The Chinese notice about sentences that cannot be played is still written inline in the playback code. That notice covers missing times, times that are not numbers, reversed times, and times past the end of the recording. Other user-facing texts are gathered in one named place. This one should live there too, so the program's wording can be reviewed and changed in one spot. The text the user sees must stay exactly as it is now.

Right now `reason` returns hard-coded Chinese literals for three cases. For PastSoundEnd it builds "超出了本课录音的长度（录音只有…秒）" around `app::shortest(std::floor(soundEnd * 10) / 10)`, so the length is floored to one decimal place. `unplayableNotice` starts from "本课有的句子无法朗读：". Then it adds one line for each cause that has any sentence numbers, in the order NoTimes, NotNumbers, Reversed, PastSoundEnd. Each line is "\n第…句：…。" built by concatenation. The messages header now takes the program's notices by name, so these strings should come from it as well.

The fixed phrases become `string_view` constants: `kNoTimes`, `kTimesNotNumbers`, `kTimesReversed` and `kSomeUnplayable`. The two texts that have parts filled in become functions, `pastSoundEnd(seconds)` and `unplayableLine(numbers, reason)`. That way the full sentence shapes, punctuation included, live with the rest of the wording, rather than leaving fragments like "第" and "句：" in playback. The numeric formatting stays here: flooring and `app::shortest` still run before `pastSoundEnd` is called, so the header only handles words. Because the constants are `string_view`, `reason` has to wrap them in `std::string`. The definitions of the two functions still need writing in the messages source file, and that file has to be in the build. A test should compare the whole notice, byte for byte, with the old output. It should cover a mix of causes and check that the leading newline and the full-width colon and stop are still there.